When the wrapper hands a spooled message to the real sendmail, its sender process opens the spool file while still privileged. The handlers run as popuser and can replace that file. The caller must only ever get mailed what popuser itself could read, and today that is not guaranteed. Also, if the wrapper is interrupted after the caller has been told to resubmit, the real sendmail can still go on and send the message, so it may arrive twice. The environment given to the real sendmail should also be cleaned of mail-related variables in both direct and wrapped modes.

Today `feed_real_sendmail` runs in a forked sender process. It calls `open_spool` before dropping privileges. That opens the path with `O_NOFOLLOW`, checks `S_ISREG`, and wraps the descriptor in a `FILE*`. The process then switches to the sendmail group and starts the real sendmail through `my_popen` with a write pipe. It ignores `SIGPIPE`, copies the file into the pipe with `copy_stream`, and waits. The parent in `send_message` forks and waits with `waitpid_retrying`. Nothing ties the real sendmail's life to the wrapper's.

The privileged open is the first problem. `O_NOFOLLOW` only refuses a symbolic link in the last component. A hard link that popuser places at the spool path is a regular file and passes `fstat`, and it is then read with the wrapper's rights, not popuser's. I want the open to carry popuser's rights, so I'll run it inside `look_as_popuser` and catch `errno` in the lambda. If the switch fails before `open` runs, `error` stays 0, so I'll fall back to `EPERM` so that the log line from `openSpoolFileFailed` still has a meaningful reason. I'll keep `O_NOFOLLOW` and the regular-file check, and report `EINVAL` for anything else. I considered staying privileged and checking the link count or owner after `fstat`. That is a heuristic about the file, though, where opening as the owner puts the limit on access itself.

Once the file is a plain descriptor there is no reason to pump it through a pipe. `my_spawn_reading` can give the real sendmail that descriptor as its standard input, and the real sendmail reads it itself. That removes the copy loop, the `SIGPIPE` juggling and the feed-failure path. Only the exec failure (`mtaExecFailed`) and the wait/exit checks remain. I close the descriptor in the sender right after the spawn, whether or not the spawn worked.

Next is interruption. The parent now registers the sender through `cleanup_sender`, and the wait goes through `cleanup_wait`. Both the fork and the spawn happen under `CleanupSignalsHeld`, so a signal can't arrive between creating a child and recording it. In the child, `cleanup_forget(stop_real_sendmail)` installs a handler that sends `SIGTERM` to the group in `mta_group` and then `_exit`s with `kInterruptedStatus`. Because the handler uses `-group`, the real sendmail must lead its own process group. I think `my_spawn_reading` does that, but I still need to check it. `mta_group` is a `volatile sig_atomic_t`. It is set only while signals are held and cleared once the wait returns, so a late signal never hits a reused pid.

Several things have to change along with this. `scrub_mail_environment` is called in both the direct `execv` path and `send_message`. `runs_directly` will use `asks_for_direct_mode` from `argv_options.h`, which should keep the current `-q`, `-I` and `-b…` rules, with `-bm` and `-bv` excluded. The worker fork gets the same held-signals registration, and `cleanup_forget(SIG_DFL)` in the child. The worker also does `chdir("/")`, and its wait is no longer skipped when reading its output fails. On the submit side, `cleanup_install` runs first and the spool is registered via `cleanup_spool`. The spool is also chowned through its descriptor, and `runtime/stream_io.h` is no longer needed here.

Tests should cover these cases. A hard link in the spool to a file popuser cannot read must end with `openSpoolFileFailed` and status 70, not delivery. A symlink, a FIFO and a directory must be refused. An ordinary message must reach the real sendmail byte for byte. A real sendmail that cannot be executed must log `mtaExecFailed`. Signalling the wrapper while a slow real sendmail runs must see that sendmail terminated, and the sender must exit with `kInterruptedStatus`. Finally, the options that select direct mode must behave exactly as before.